When kestro is launched from a desktop launcher that uses startup notification, and the launch only passes its arguments on to an instance that is already running, no window ever maps. The busy cursor or spinning dock icon then keeps going until the launcher times out. Such launches should end the launcher's startup feedback at once. Launches without startup notification should go on exiting quietly.

Today `main` returns 0 as soon as `handed_over_early(args)` reports that the arguments went to another process. It never touches GTK or the display on that path. That is cheap, but a launcher that set `DESKTOP_STARTUP_ID` is waiting for a window to map or for an explicit "startup complete" message. Neither arrives, so the user sees a busy cursor or spinning icon until the launcher gives up. I want this early-exit path to send that completion message itself, and only when `DESKTOP_STARTUP_ID` is set and non-empty, so ordinary handovers still skip opening a display.

To send it, I reuse `require_x11_backend()` and `x_server_answers()`, which the normal startup path already relies on. I then call `gdk_init_check` rather than `gtk_init`, because the init can fail and this path should still exit 0 without aborting. After that come `gdk_notify_startup_complete()` and a flush of the default display, so the message goes out before we return. The flush matters because nothing else runs afterwards.

If no X server answers, or GDK fails to initialise, the process simply returns as before. A test should pin down three things. With the variable unset or empty, nothing opens a display. With it set but no usable display, the exit code stays 0. With it set and a display available, the completion message is sent.